The printf call in the virtual-board timing program that reports wall time, simulated time, pacing and max lag is wrapped differently from what the project's formatter produces. This shows up as formatting churn. Reflow the call to match the formatter's output without changing what it prints.

The report line in main prints the wall time, simulated time, real time, the pacing ratio sim / real and after["max_lag_ms"]. The call is split across two lines with `full` alone at the end of the first line, which leaves unused room at the end of the first line. The formatter packs arguments up to the column limit, so it would also fit `sim` on the first line and put `real`, the pacing ratio and the lag on the continuation. The mismatch is only one of layout. Running the formatter, or matching its packing by hand, is better than leaving the call alone, because leaving it would keep the file failing any format check and would add noise to later edits.

Nothing semantic changes. The format string, the argument order and the argument count all stay the same, so the output is identical. No test is needed beyond confirming that the file builds and that a format check now passes on it.